The main window has gaps: the lists and tables do not show clearly which one has keyboard focus, Ctrl+Q should quit only after asking about unsaved edits, and a file named on the command line should replace the open file just as a click in the file list does, asking first.

Today the five item views (treeDir, listFile, listAddedFiles, treeParse, tableModifyTags) are written out inline in orderTabStops, only to turn off Tab navigation. Marking focus needs the same set, so I'll have one private accessor return that list and use it in both places. That is better than copying the list, where the two copies could drift apart. The quit action will get its own installer next to installAbout. It goes in the constructor before installAbout, so "About" still comes last in its menu. Whether a quit entry exists now still needs a look.

For followLaunchPlan, the comment says only that it shows, opens and lists what the command line names. I want it to take the file-list path, so it asks the same unsaved-edits question. The tests should run that question for a click, for Down and Enter, for a reopen, a drop, a command-line open, Save All, close and Ctrl+Q. Each answer (Save, Discard, Cancel) needs a check, and another test should check that focus is visible in each view.